Formatting a moment as "YYYY-MM-DD HH:MM:SS" text currently goes through snprintf on every call. That text is built every second, every minute and for every row a report prints, so the formatting cost adds up on hot paths. Make MomentText cheaper for ordinary dates and times. The output must stay exactly the same, including for odd or out-of-range values.

MomentText now fills a 32-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and returns it. That is correct, but it parses a format string and runs the general printf machinery on a path that runs every second, every minute and once per report row. The fixed-width layout is simple enough to write by hand. I will start from a "0000-00-00 00:00:00" template and drop digits into their known offsets, filling each field right to left with value % 10.

The hand path only works when every field fits its width. The year must be 0 to 9999 and the other fields 0 to 99. A negative value or a wider number would need a sign or extra characters. In those cases I fall back to the same snprintf format, so the output stays identical to what callers get today. I am also enlarging that buffer to 48. In the worst case six ints, each with a possible minus sign, plus separators would not fit in 32 bytes and would be cut off.

Tests should check that a normal moment, a zero-padded one (year 5, month 1) and the boundaries (year 9999, fields at 99) match the snprintf output exactly. They should also cover the fallback: a negative field and a year above 9999 must print untruncated.